Hovering the very first record of a chart doesn't produce the right readout. It should name that record as #1 with its timestamp and its value exactly as recorded, including the unit, like the other records. Otherwise the chart's opening point can't be inspected reliably.

The readout test currently checks only record #4 of the channel-3 chart. Record numbers are 1-based: 0 and 11 yield empty text because the chart lacks them, and 10 is the last record of the channel-0 chart. So #1 is the lower edge, and nothing exercises it once a chart is drawn. The likely cause is an off-by-one where the 1-based record number is mapped onto the chart's data, which would hit the first record hardest. It should now render as "#1   2020-11-29 21:20:01.141 UTC   7.823 V", with the value to three decimals as stored.

I'll fix the mapping where record numbers are resolved rather than special-casing record 1. I still need to check whether the value formatting trims digits, since the expected value for #1 is "7.823". The test should pin the first record of the unit-bearing chart, and keep the channel-0 checks for #10 and for the empty readouts at 0 and 11, so both edges and the out-of-range cases stay covered.